When I open a folder from the contents list with the keyboard, the list shows no current row, so there is no focus ring to follow and the next arrow key starts from nowhere. Going back up is just as bad, whether by the up button, the root's breadcrumb or Backspace in the chart: my place is lost. An opened folder should start on its first row, the largest child. Going up by any route should land on, and select, the folder I just left. When I jump up two levels at once, the folder on the path should be current.

The contents list already opens a folder on Return and shows the focus folder's children, largest first. What it lacks is any rule for the current row after the focus changes. When the rows are rebuilt for a new folder, the view's current index is probably left invalid. A keyboard user who came in with Tab then has no visible focus in the list, and the way back up gives no hint of where they were. I want both directions pinned down by a test in this file, next to the existing test for clicks and Return.

The return trip depends on the row lookup, so I first tighten what `rowOf` promises. Every row's node has to be found at its own row, so `rowOf(nodeAt(row))` must round-trip for all rows. A node from another folder, such as Photos/2024 while the root is in focus, must give no row. So must -1 and `tree.count()`, both just outside the node range. Restoring the current row after going up looks up the folder just left. If that lookup ever pointed at the wrong row, or at a nonexistent one, the fix would fail quietly. Those bounds are the edge cases to nail down.

For the main test, the list has to hold focus the way a keyboard user gets it. I focus the sidebar's contents segment with `Qt::TabFocusReason` and send Tab, because the style only draws the focus ring for keyboard focus, and the screenshots should show the ring. Then I loop over three ways up, each a labelled `std::function` under `SCOPED_TRACE`: the top bar's up button, the first button among the breadcrumbs (the root's crumb), and Backspace sent to the `SunburstView`. Each pass starts at the root with the list focused, makes Photos current, and presses Return. It then checks that the focus is Photos, that the list kept keyboard focus, and that row 0 is current and holds Photos/2024. After going up it checks that the focus is the root again, that the current index is Photos' row, and that the model's selection is Photos too. Screenshots are taken only on the first pass, to keep the set small.

Checking the selection as well as the current index matters. A current row that disagrees with the selection would make the chart and the list show different things. Running the same assertions for all three routes ensures the behaviour follows from the focus change itself, not from whichever control started it. That is also why the restore probably belongs on the model side of the focus change, not in each button's handler.

The harder edge case is climbing more than one level. I zoom in twice through the view model, to Photos and then Photos/2024, which also checks that a focus change not driven by the list still starts on row 0. Then I click the root crumb. The folder just left, Photos/2024, has no row at the root, so the row to restore is the child of the new focus that lies on the path, which is Photos. The breadcrumbs are probably rebuilt on each focus change, so I look up the root crumb again rather than trusting the earlier pointer.

The test needs the headers for the top bar, the breadcrumbs, the segment button and the chart, plus `QAbstractButton` and `QPushButton` for clicking. The sidebar tests change alongside this, around Tab stops and where focus goes when a review ends. They are part of the same effort to keep keyboard focus somewhere sensible.